The settings store has no location at all when neither XDG_CONFIG_HOME nor HOME holds an absolute path. That happens, for example, under service managers or with a scrubbed environment. In that case the program simply cannot save settings. It should fall back to the user's home folder from the system's account record, the way other desktop software does.

Separately, when a settings file uses CR LF line ends, a write changes those line ends. A write should leave every untouched line byte-for-byte as it was, line end included. Lines it adds should end the way most lines in the file already do.

Today the location test expects an empty path when both variables are unset. The store treats that as "no home folder". The fallback chain is XDG_CONFIG_HOME if absolute, otherwise HOME plus .config, otherwise nothing. The store itself will fill that gap with the home directory from the password database, found by uid through getpwuid_r with a growing buffer. It is accepted only if it is absolute. The test has to follow that. It looks up getpwuid(getuid()) itself and asserts that the entry is non-null and its directory starts with a slash. It then expects that directory plus .config/Morvane/Fenwater for three cases: both unset, both empty, and both relative. Those three cover every way HOME can be unusable. The plain getpwuid is fine in a single-threaded test. If the test machine's account had no absolute home, the ASSERT stops the test plainly rather than comparing against garbage.

The header drops defaultPath and keeps only defaultFolder, so the test compares folders. The expected strings lose their settings.reg suffix and the expected field becomes a std::string, because the passwd-derived value is built at run time. Putting both variable values in the failure message makes a failing row identifiable now that several rows share the same XDG value. That includes the relative XDG value, which appears twice.

The second need comes from the document format. It now keeps each line's end and the file's encoding, so that an unrelated change leaves the rest of the bytes alone. In KeepsEverythingElseAsItWas, the expected output's header line and the blank line after it end in CR LF. The input those lines come from probably carries CR LF there too, which still needs checking against the before text. The other lines keep their LF. The rule for newly written lines is "as most lines do". Here most lines end in LF, so any inserted value lines should end in LF. That is the interesting part to pin: a mixed file where the minority line end survives and new lines take the majority. I note this in a comment above the expected text so the CR LF does not look like a typo.

Nothing else in this file needs to change for these two behaviours. The remaining tests that use the temporary XDG folder keep working as before. The bounded lock wait, the setting aside of bad files and the link handling belong with their own tests.